Codes the device sends that are not on a parameter's list currently show as "未知枚举-0x1234". Elsewhere the interface is moving to plain Chinese, with command names, response-code texts and prompts all in Chinese. The unknown-code text should read the same way, as "未知（0x1234）" with full-width brackets around the hex code. That holds wherever it appears: in the value boxes, in FormatValue output and in write-refusal log lines.

Right now an enum value that is missing from its table is formatted as "未知枚举-0x" followed by the hex code in upper case, for example "未知枚举-0x7" or "未知枚举-0x3E7". The same string shows up in the combo box text, and it is quoted in the refusal line that WriteParameter logs when the code is not on the list ("不在列表中"). The wording is stiff next to the other texts now being changed to Chinese, such as command names like "读位号、描述、日期" and "设备处于写保护状态" for response code 7. It should read "未知（0x…）", using the full-width parentheses the rest of the interface uses.

The fix belongs in the one place that builds the unknown text, probably EnumToText or the fallback it shares with FormatValue. That way the display, the item added to the list and the refusal message stay identical, and I don't have to patch each caller. The hex form stays as it is: upper case, no padding, "0x" prefix. These tests need to pin down the exact string for manufacturer 0x1234, device type 0xBEEF and alarm 0x7. They should also check that the list still gains the code's item only once across two rounds, that the refusal quotes the new text, and that FormatValue gives "未知（0x3E7）" for 999. The Qt page test needs the same new strings.